The test classes are named inconsistently with their files. The files follow the tst_ convention, such as tst_singleinstance and tst_downloadedpage, but the classes inside use a trailing Test, such as SingleInstanceTest, DownloadedPageTest, DownloadingPageTest and StartupTest. Test output, failure reports and any filtering by class name therefore show a name that does not match the file that produced it. I want every test class to use the same tst_ naming as its file, so that a reported name leads straight to the source. Test behaviour must stay exactly the same.

Right now this file defines SingleInstanceTest, a QObject with test slots. They cover handing over the last argument on a second start, probing instances, a foreign listener in the temporary folder, whether the channel belongs to the user, and an X11 window lookup. The file ends with QTEST_MAIN(SingleInstanceTest) and includes "tst_singleinstance.moc". So the file and generated moc name follow the tst_ prefix while the class does not. The same mismatch exists in the sibling test files for the downloaded page, the downloading page and start-up.

QTest uses the class name when it reports results. Every "PASS"/"FAIL" line is therefore keyed to SingleInstanceTest, while the build target and source are tst_singleinstance. That is the whole problem: it is naming, not behaviour. The usual Qt convention is tst_ plus the component name in CamelCase, so tst_SingleInstance fits both the file and what people expect from Qt's own tests.

I could instead rename the files to match the classes. That would mean touching the build description, the moc include and probably CI configuration, which is more churn for no gain. Renaming the class only is purely local to each file. I also consider keeping the old name through a typedef, but nothing outside the file should refer to a test class, so an alias would only add noise.

Every out-of-line definition has to follow the class rename. That means initTestCase, the copyAs helper, the data functions for secondStartHandsOverLastArgument and channelIsTheUsers with their test functions, probeInstances, foreignListenerInTheTemporaryFolder, windowLookup, and the QTEST_MAIN argument. The moc include stays "tst_singleinstance.moc", because it follows the file name, not the class. The anonymous-namespace helper stackingPosition, the QTemporaryDir member, the data rows and every assertion stay as they are. The comments in the bodies talk about behaviour, not the class, so they need no change. I apply the same rename across the other test files: DownloadedPageTest, DownloadingPageTest and StartupTest become tst_DownloadedPage, tst_DownloadingPage and tst_Startup. In each one I touch only the class name and the qualifiers of its member definitions. I still need to grep for any remaining reference to the old names, for example a CI filter, a script that parses test output, or documentation. Any such reference would silently stop matching.

No new test is needed. The check is that each program still builds, since a missed qualifier fails at compile time, and that every test runs with unchanged results. The one thing that should differ in the output is the class name in the report lines. windowLookup still skips outside xcb the same way, through KW_SKIP_UNLESS_CI.